Error messages raised while loading pictures always appear in English. This happens for an unknown file extension, a file that cannot be opened, and an invalid bitmap. The rest of the application is being made translatable, so these messages should show in the user's language like the others.

Today QtPictureLoader::load throws Error built from QStringLiteral text in three places: the unknown-extension message, the "Cannot open file" message with the absolute path and reason, and "Bitmap image is not valid". These are fixed English. Other modules are moving to translatable(context, text) under contexts like "quorvel::Files" and "quorvel::Catalogs", and guarded shows e.shownMessage(). I'll do the same here. The cannot-open text is the same string LineList uses, so I put it under "quorvel::Files" so one translation serves both. The picture-specific texts go under "quorvel::Pictures". The %1/%2 arguments stay as arguments, so paths and extensions are never translated.

One message keeps its current form: reader.errorString() already comes from Qt's own translations, so it stays as it is. A test should probably check two things. First, each thrown Error keeps its English text, with the arguments filled in, as its stored message. Second, with a translator installed, the shown message uses the "quorvel::Pictures" or "quorvel::Files" entry.